The benchmark source that compares the editor against a bare designMode page has drifted from the project's formatting style. Several lines run past the column limit: a loop body, a GetProcAddress cast, a mail header literal, a PumpUntil call, a multi-line script argument, and two printf calls. The neighbouring test and font-dialog sources have the same problem. A formatter check or a reviewer flags each of these lines, and every later edit picks up whitespace noise. I want the file to conform to the style with no change to what the benchmark does or prints.

This program builds a Japanese HTML mail with MakeBody and measures it in two ways. MeasureEditor loads the seam editor fixture through TestHost, waits for documentReady and times a refresh and a bold toggle. MeasureBare opens the same body as a file in a page with designMode on and times execCommand('bold') and key-to-paint. wmain then prints ratios and millisecond figures for each engine prefix. The logic works. The issue is only layout: a handful of statements are wider than the column limit the rest of the project follows, so the file fails a formatting pass.

No behaviour is at fault. The long lines are in a few kinds of place. One is the one-line for loop that appends the Sjis paragraph forty times. Another is the reinterpret_cast to SeamToolbarFormatFn, which wraps GetProcAddress. Then there are the header string literal, the single-line `if (!PumpUntil(...)) return false;`, the page.Run call whose first wide-string fragment starts at the open parenthesis, and two printf lines whose argument lists run past the margin.

My fix is to let the formatter's own choices stand rather than invent a hand style. The loop body and the early return go onto their own indented lines, with no braces added, to match the brace-less single statements elsewhere in the file. The cast breaks after its open parenthesis. The header literal moves to a continuation line after the `=`. The page.Run literals drop to a fresh indent below the call instead of hanging off the parenthesis, because that hanging alignment is what pushes the middle fragment too wide. The printf calls break after the format's prefix argument, and the Ratio call is aligned under the first argument. I could shorten names or split the script into a separate variable, but that changes code for cosmetic reasons. Pure rewrapping keeps every token in order.

The edge cases are ones that could quietly change meaning. Adjacent wide-string literals still concatenate into the same script, because only the whitespace between them moves and the trailing `true` stays last. The header literal keeps its exact bytes, and so do the CRLFs. Putting the `return false;` on the next line keeps it inside the `if`, because there is exactly one statement. Lambda bodies passed to bench::Best and PumpUntil are untouched, so the timing does not change.

The same pass covers the sibling sources. In the session command tests, the kUrlEdit trailing comment needs realigning and Has needs expanding to a multi-line body. The ids initializer goes one entry per line, and the long EXPECT_EQ message and the BodyBecomes and PumpUntil lambdas get rewrapped. In the font dialog code, the CB_INSERTSTRING and SetPropW calls and the WM_INITDIALOG dispatch need wrapping, and so do the lfWeight, lfItalic and lfUnderline checks. A stray double blank line after FontHookProc also has to go. Other sources may need the same treatment, and a formatter run over the tree should show which ones.

There is no new behaviour for a test to pin down. What has to hold is that everything still builds, that the session tests still pass for each engine parameter, and that this benchmark prints the same set of keys in the same order. A formatter check should report a clean tree afterward, which keeps the wrapping from drifting again.